A host lookup that hangs holds up a probe with no bound: the wait for a name ends only when the answer comes or the whole run stops. All failures also look alike. A stop, a slow resolver and a name that does not exist all read as "name not found". And because the ping and connect probes look the name up inside their timed part, a slow resolver inflates the round trip shown in the table. Lookups should give up after a set time and say why they failed. Row timings should cover only the network.

Right now ResolveIpv4UnlessStopped returns an optional address. It returns nothing at once if a stop is already requested. Without a custom lookup, a dotted address is converted directly. Otherwise a lookup thread is started and the caller waits with WaitUnlessStopped until the thread answers or the stop comes. Its only bound is the stop token. An empty optional can mean stopped, not found, or no answer yet. The probes resolve inside Ping and ConnectOnce, after the worker has taken t0, so the recorded success time includes the lookup.

I'll return a result that carries either an address or a LookupError: kStopped, kTimedOut or kFailed. The wait gets a time limit through WaitUnlessStoppedFor. The stop token is no longer moved into the wait, because I need to read it afterwards. When the wait ends without an answer, I check the stop first. A stop counts as kStopped even if the limit also ran out, and only a real expiry counts as kTimedOut. The HostLookup callback type and the system lookup (now LookUpIpv4) have to produce the same result type, so the hanging test lookup returns kFailed instead of nullopt. When no thread can be started, the lookup still runs inline with neither the limit nor the early return, as before. The workers then resolve through HostResolver before taking t0. A failed lookup becomes the probe outcome with its failure and lookup time, and Ping and ConnectOnce just take an address.

Tests should check four things. A hanging lookup with a short limit returns kTimedOut promptly, without waiting for its release. A stop during the wait gives kStopped. A stop before the call gives kStopped without starting a lookup. A numeric host or a successful lookup still comes back as found with the right address.